The engine tests build their controllers' distinguishing setups, parameter images and program values from helpers that live privately inside one test file. A new seeded random test needs the same helpers. It runs technician actions against line faults on four simulated controllers and checks the results against what the controllers saw and hold. Today that test would have to copy the helpers, and the two copies could drift apart. The wanted outcome is one shared definition that every engine test uses, with no change to how the existing tests behave.

This file's anonymous namespace defines several helpers that are local to the file. Signatures lists one register per setup block, and no single write of the tests touches it. sign stamps a controller with identity-offset values in those registers. signatureOf reads them back from either a ParameterImage or a SimController. imageOf copies a controller's 0x4701–0x4725 range, 0x101C, 0x101D and its model code into a ParameterImage. programWrites builds the 153 program writes with fixed values. The EngineWork suite relies on all of them. The new random test needs the same signing and image building so it can tell whose setup a saved file or read holds.

I'm moving these helpers into the shared controller-line test header that both tests already include, rather than copying them into the new file. Because a header can be included by several translation units, the definitions become inline. Signatures becomes an inline const array so there is a single definition and no ODR clash. The header then needs the setup parameterimage and registermap includes, since ParameterImage, ProgramReg and RegisterWrite are used there. Apart from the inline qualifiers, I keep the bodies as they are, so the EngineWork tests see the same values. This file then drops its own copies and picks them up through its existing include. I should check that nothing else in this file relies on the helpers being in the anonymous namespace, and that no other test defines a conflicting name.

A test should pin down that EngineWork still passes in every ModbusMode parameter with the shared helpers. It should also check that sign followed by signatureOf on a controller, and signatureOf on imageOf of that controller, give the same list.